The CancelStopsARunningBlock test has a data race. A worker thread writes the result code, and the main thread reads it. If the only synchronisation is the join, a race detector can still flag the access. The test should be race-free so it runs cleanly under thread sanitizers while still checking that cancelling yields error 1013.

Right now the test declares a plain int code, initialised to 0. It captures code by reference in a lambda that runs on a std::thread. That thread runs an endless PL/SQL loop through TOraSQL and stores the resulting error code in the variable. Meanwhile the main thread calls s->Cancel(), joins, and compares code against 1013. The join does establish happens-before for the final read. But the main thread may touch the variable before the join, probably in the loop that waits before cancelling, and I still need to check that. A sanitizer would also complain about a shared non-atomic written across threads.

The smallest fix is to make code a std::atomic<int> initialised to zero, which needs the atomic header, and to read it with load() in the assertion. A mutex would add noise for a single integer. The writer side probably keeps working as a plain assignment to the atomic. The test's intent stays the same: after cancellation the worker's code must be 1013.